The restore test keeps the program's own connection mid-read while the "replace?" question is on screen. That contradicts the rule that no message box waits over an open read. The test should still check that a restore works when it starts during a read, without breaking that rule.

Today the test runs SELECT * FROM HKN on the program's connection and steps one row before the window is even built. The read therefore stays open through everything, including while the replace question is up. Other tests now insist that boxes appear only after work is stored, so another workstation can write while one is up. This test's own setup breaks that rule. A check for it probably exists or is coming, so I want the fixture to stop doing it rather than have the program tolerate it.

I'll keep `reading` declared outside and open it from an f.dialogs.whenShown callback. The callback returns at once unless the message text equals Files::replaceQuestion(), so later messages don't start a second read. That way the restore still begins with the connection mid-read, which is what the test is really about. Inside the lambda I use EXPECT_TRUE on next(), because an ASSERT there would only return from the lambda. The existing checks that the backup's content lands in the live database stay as they are.